From the command line I can solve parameters and convert tables, but I cannot get the transformation as a PROJ pipeline the way the GUI's 导出PROJ button writes it. I want the solve verb to write that pipeline to a file and the per-page convert verb to print it. The usual outputs must stay unchanged, and the request must be refused when no parameters are loaded.

PageVerb today builds a command per registered page. It adds options such as --params, which loads a parameter file through ImportParameterFile, and Run then sets up the prompter and converts the table to standard output. There is no way from the CLI to see the PROJ text that pages implementing ProjExportSource can produce. I only want to offer this on pages that can produce it. So in the constructor I dynamic_cast m_page to ProjExportSource and register a --print-proj flag only when that cast succeeds, keeping the pointer in m_printProj. Run then only needs to check the flag's count before casting again. The text goes to std::cerr because standard output carries the converted table, and mixing the two would break anyone piping the result. I print it after --params has been applied, so the pipeline reflects the loaded values. If ProjExportText returns nothing, which is the case without --params, the verb returns kExitRefused before converting anything. That function probably reports kNoParametersToExport itself; I should confirm this.

The solve verb gets the file-writing counterpart, --proj-pipeline, through WriteProjExport. The test must pin down several things. solve4's stdout, stderr and parameter file must be identical with and without --proj-pipeline. The affine step must carry the solved shift, scale and rotation values. transform4 --print-proj must produce the same stdout as a plain run, with the affine line on stderr. Without --params it must exit with status 1, print the refusal message and produce empty stdout.